The binary-to-text fuzz target only feeds bare TPF0 forms into ObjectBinaryToText, and it only writes UTF-8 text. It never reaches binaries that begin with the resource header a form designer writes, and it never reaches text written in a single-byte code page. Both paths now exist in the converter and need fuzz coverage. The target should also require that the text read back holds the same values as the binary it came from, not just that it parses.

Right now the target wraps the input in a stream and runs ObjectBinaryToText once with the default encoding. It then turns the text back into binary with fuzz::ToBinary and hands that to CheckRoundTrip. The conversion now takes an encoding argument, and the tool accepts binary forms with or without the designer's resource header, so the target should do the same. I first ask vcl::ResourceHeaderSize for the header length and seek past it. That call sits inside fuzz::Accepted, because a malformed header must count as a rejected input and not as a crash. I record that start position.

Then I loop over "" (UTF-8) and "cp1251". For each one I rewind to the start position and convert into a fresh TMemoryStream. An encoding that rejects the input just moves on to the next one rather than ending the run. Cp1251 is a good pick because its upper half is Cyrillic, so many 8-bit strings map to non-ASCII characters. After a successful conversion, CheckValuesKept takes the text bytes and the encoding. It should pin down that the text reads back to the same values in that code page and that the round trip is exact from there on. That covers the trickier cases: 8-bit strings with bytes the code page has no character for, real numbers, and reserved words.